The converter cannot draw dual EMF+ metafiles from their EMF+ records, so such files render from the plain EMF fallback. Users want a command-line option, --emfplus, that makes these files draw from their EMF+ records instead, since those are often the better-quality records.

Right now ParseConvertArguments knows switches like --no-transparent and --no-interlace, each flipping a bool on ConvertOptions, and ConvertUsage lists them. Nothing lets a user ask for EMF+ rendering, so dual files always come through their EMF fallback. I'll add an emfPlus bool to ConvertOptions, defaulting to false so nothing changes unless asked. Parsing it like the other plain switches, with no value, keeps it consistent, and a usage line plus the header comment document it.

I could thread the flag through each conversion call. Instead, main sets a process-wide preference through plat::SetEmfPlusPreference before the batch or single-file path runs, so both paths pick it up without touching their signatures. A test should pin that --emfplus sets the option and that it stays off by default. The damaged-BMP case in the tool test also swaps its input file to file_header_only.bmp, which still has to report "damaged" and leave the old output untouched.